The print commands seem to ask the print server the same things several times over: the printer list, the default queue, a queue's description and its PPD. Each extra round trip makes the print dialogs slower, and much slower when the server answers slowly. Our tests run a private scheduler but cannot see what the program actually asks it. So they cannot prove that a command asks each thing once, or catch a change that brings the duplicates back. Tests need to read, in order, the requests the scheduler has answered, reliably and without guessing at timing.

The fixture starts a private cupsd with a generated cupsd.conf. That file sets LogLevel warn, WebInterface No, Browsing No and an open policy, but nothing about the access log. The default access log level probably leaves out many operations. The scheduler does write a log directory under the fixture's dir, so the access log is the natural record of what the program asked. The first step is to add AccessLogLevel all to the config, so that every IPP operation and every plain file fetch, such as a PPD, gets logged.

Reading log/access_log has a timing problem. The scheduler logs a request a moment after it has answered it, so a test that reads the file right after the program returns could miss the last entries. A fixed sleep would be slow and still flaky. Putting a proxy in front of the socket would be far heavier than a test helper needs. My plan is for the fixture to send a request of its own over the same socket, using an operation the program never makes; IPP_OP_CUPS_GET_CLASSES fits. Its log line comes after everything answered before it. I then poll with WaitFor, up to 10000 ms, until the marker appears often enough. The log keeps earlier markers, so I keep a running count, FMarkers, and wait until the file holds at least that many. The helper is const like the other accessors, so the counter is mutable. Before returning I strip every marker from the list. If the connection to the socket fails, the wait runs out and the helper returns whatever has been logged by then.

Parsing follows the access log format: host, group, user, a bracketed date, the quoted "method resource version", status, bytes, the IPP operation, and its status. I match each line with one QRegularExpression and skip lines that do not match. If the file does not exist yet, the result is simply empty. For IPP requests the operation name, such as CUPS-Get-Printers, is what a test wants to see. A plain HTTP fetch logs "-" as its operation, so for those lines I use the method and resource instead, such as "GET /printers/Quorvel.ppd". The marker's name comes from ippOpString, so it compares against the same text cupsd writes. The file needs the QRegularExpression include.

This supports the other work in progress: printers made on the job's queue instead of the default one, and queue information kept for the length of one TCommand. The tests built on this helper should pin down the count and order of requests for a single command. Probably that means CUPS-Get-Printers and the PPD fetch each appear once per print setup or print command. A following command should be allowed to ask again, because what is kept lives only for one command.